The German messages in the tarif command tests are hard to read and review because every umlaut is spelled as a \u escape, so "für", "Schlüssel", "Spät" and "löschen" show up as "f\u00FCr" and similar. The same style runs through the reader, tool and provider tests. I would like the expected texts written with the real characters, so they read like the messages users actually see. The tests should check the same strings as before and keep passing.

The tarif command tests compare standard output and standard error against German texts. Every non-ASCII letter in them is a universal character name: "\u00C4" in the JSON dump, "f\u00FCr", "Schl\u00FCssel" and "Sp\u00E4t" in the broken-file messages, and "l\u00F6schen" in the unwritable-file message. In a narrow literal these become UTF-8 bytes, so the behaviour is correct. The only problem is that the expectations are tiring to read and easy to get wrong when a message text changes. I will write the actual characters instead. Because the literals are still UTF-8, the bytes the tests compare against stay the same.

I will not do this in one file only. The reader, tool-command and provider-file tests use the same escapes for the same kind of message, so I will convert them all at once. Two things stay as they are. The "\xE4\xF6" bytes in the zone-name test are raw file input, not UTF-8 text, so they must remain byte escapes. The comment about "€" sorting before "Ä" is about file byte order, and the now-literal expected values still have to match that order. In the dump test, the split between the raw string pieces around "Ä" can stay as it is. It is harmless, and removing it would only add noise to this change.

The risk is in the encoding. These sources must be saved as UTF-8, and every compiler must read them as UTF-8 with a UTF-8 execution charset. Otherwise a literal "ü" would turn into different bytes from what "\u00FC" produces, and the comparisons would fail. I still need to check the build flags, for example whether MSVC gets /utf-8. No new tests are needed, because the existing expectations already fix the exact message texts. The check is that the whole suite passes without any change in behaviour.